When a program is built and run from a directory under /tmp, its own tools and libraries become unreachable once the NodeSandbox is set up. Only the ScopedPlatform's log and configuration directories are kept under their original names today. The sandboxed program should also keep reaching the tree it was built in when that tree lies under /tmp, so it works from such build locations.

Right now the constructor looks at NESK_LOG_DIR and NESK_CONFIG_FILE. For each one whose value starts with "/tmp/", it takes the directory itself, or the parent for the config file, and records it in keep, a list of name and unique_fd pairs. It skips "/tmp" itself and any duplicates, so those directories stay reachable inside the sandbox. Nothing covers the running executable. A binary built under something like a /tmp build directory loses access to its sibling tools and libraries once /tmp is replaced.

I'll split the work into two steps. First, gather candidate directory names into a plain list of strings. Then run the existing dedup and open loop over that list. That way the new source goes through the same "/tmp" and seen checks. For the new source, I read /proc/self/exe with readlink, leaving room for a terminator, and require a length over 5 with a "/tmp/" prefix. I take the path up to the next '/' after position 5, which is the top-level entry under /tmp. If there is no further slash, find returns npos and substr keeps the whole path; that is probably odd but harmless. A failed readlink returns -1 and is skipped. A test should run a binary from under /tmp and check that its build tree is still readable inside the sandbox. It should also check that a config directory under the same top-level directory does not cause trouble.